The pencil's own settings (pixel-perfect lines, the pixel grid overlay, and mirror painting) can't be reached from the tool options bar. They are only reachable elsewhere, so a pencil user has no obvious place to find or change them. I want them in the brush options as Pixel-perfect and Grid checkboxes and a Mirror choice. They should appear only for the pencil and always match the editor's actual pencil settings, however they were changed. Likewise, the wand Tolerance in the selection options should appear only for the magic wand, not for every selection tool.

Right now every control in the options bar is an OptionSpec in a per-group table, and its value lives in state.toolOptions, keyed by id, as a slider value plus a box value. optionValue and optionBoxValue read that map and fall back to the spec default. setOptionValue and setOptionBox clamp against the spec, write the map, and notify DocumentChange::Kind::ToolOptions. That works for settings that exist only as options. The pencil switches are different: they already live on EditorState as _pixelPerfect, _pencilGridEnabled and the symmetry read by symmetryOf, with their own setters setPixelPerfect, setPencilGrid and setSymmetry. The brush engine and the pencil's grid overlay probably read those fields directly.

If I add the three pencil options as plain specs, the map becomes a second copy of each setting. Toggling pixel-perfect some other way would leave the checkbox stale, and ticking the checkbox would change nothing the engine reads. Moving the fields into toolOptions would avoid the copy, but it means changing every reader, and the setters may do more than store a bool. So I keep the state as the one home. A small table of bound options maps an id to a getter and a setter on EditorState, and the four option accessors check it before touching toolOptions. The specs stay in kBrush so findOption still supplies the label, kind, range and the "pencil" scope field, which presumably limits the controls to the pencil tool. Giving the wand tolerance the "magic-wand" scope uses the same field.

The Mirror choice needs labels. The symmetry table in the brush engine header already holds them, so I build the choice array from kSymmetries at compile time instead of repeating the strings. Its spec range is 0 to kSymmetries.size() - 1, and the choice index maps back to kSymmetries[i].value. The getter searches for the current symmetry and falls back to index 0 if the state holds a value not in the table.

There are a few edge cases. setOptionValue clamps to the spec range first, then rounds before calling the bound setter. So a fractional value from a widget becomes a clean 0 or 1, and the mirror index never leaves the table before the size_t cast. setOptionBox on a bound id forwards the clamped slider value through setOptionValue, so there is a single path into the setter. Bound ids never write toolOptions and do not send the ToolOptions notification themselves. I still need to check that setPixelPerfect, setPencilGrid and setSymmetry notify in a way the options bar listens to, or the controls may not refresh after a change. optionBoxValue for a bound id returns the getter value too, so box and slider agree.

The file now needs the brush engine header for kSymmetries, symmetryOf and setSymmetry. kSymmetries must be usable in a constant expression with a label field for the lambda to compile. The pencil setters also have to be declared somewhere this file sees.

Tests should pin several things. Setting opt-pencil-perfect and opt-pencil-grid through setOptionValue flips the state fields and leaves toolOptions without those ids. Changing the state through the setters shows up in optionValue and optionBoxValue. Every mirror index round-trips through setSymmetry and back. A value like 0.6 rounds to 1, and out-of-range values clamp to the table bounds. Scoped specs should appear only for their tool, pencil and magic wand respectively.